Closing an FTP session can hang the caller for a long time. When the server does not answer QUIT, the close waits out the full stall bound before returning. A cancel that arrives during name resolution also blocks until the resolver gives its answer. Users who close or cancel a connection expect it to go away promptly. The wanted behaviour is that closing a session returns within a short, fixed time whatever the server does, and that cancelling during DNS lookup does not wait on the lookup.

Right now FtpClose just deletes the session. Tearing down the easy and multi handles makes libcurl close the cached control connection, and that close sends QUIT and waits for the reply. The wait uses the response timeout from the options FtpOpen set, which is probably the stall bound (kDefaultStallSeconds is 30). So a silent server holds the caller about that long. The resolver has the same problem: on cleanup libcurl joins its threaded resolver, so a cancel mid-lookup waits for DNS.

For QUIT I'll make the close fast only. Shortening the response timeout for the whole session would hurt normal transfers. libcurl closes a cached connection with its own internal handle, and that handle copies its timeouts from the easy handle added to the multi most recently. In FtpClose I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT on the session's easy handle to a small kQuitSeconds, then add the handle to the multi and remove it straight away, so that bound is the one carried over. If either call fails I skip the rest and still delete, so close never fails. FtpClose must also accept nullptr, since delete did. For the resolver, CURLOPT_QUICK_EXIT lets libcurl leave the thread behind rather than join it. That option only exists from 7.87.0 on, so it goes behind a LIBCURL_VERSION_NUM check, and older builds keep the current behaviour.

A test should point a session at a server that accepts the login and then never answers QUIT, and check that FtpClose returns in about kQuitSeconds, well under the stall bound. It should also check that FtpClose(nullptr) is a no-op. A cancel during slow resolution is harder to set up and is probably worth a manual check.